Every request to the module output program runs as a fresh CGI process, so each one opens and parses its templates from scratch, even though the template files almost never change between requests. I want the compiled form of a template that one request has parsed to be available to later requests, so that they only check that the template file is unchanged and then use the compiled form instead of reading and parsing the file again. An edited template must still show up on the very next request, and the output must be identical either way.

Templates already have a per-process cache. `FileCache` keeps a value per path together with the identity of the file it was made from. That helps a long-lived process, but this program runs as a CGI binary. Every request starts with an empty cache, so the parse happens every time. The cause is simply that nothing outlives the process. Caching harder in memory cannot fix that.

My plan is to write the compiled form of each parsed template under the data root, in `tmp/templates`. The next request stats the template file. If it matches the identity the stored form was made from, the request reads the stored form and does not open the template source. I considered a resident helper process, but that changes how the program is deployed. A file next to the data is the smaller step. For the caller that has just stat'ed the file itself, `FileCache` gets a lookup overload that takes a `FileIdentity`, so the identity is not fetched twice.

The reader of a stored form has to be strict. It must refuse a form that is truncated, has a changed byte, is writable by other users, is a symlink even to a good copy, or was made from an older template. In each of those cases it parses the template again and writes the form anew, with mode 0600. To serialise and read back the parsed structures, the parser's internals (`NameMap`, the limits, `kNone`) have to move into a shared `oml_internal.h`. Tests also need `reset_template_cache_for_tests` to forget the in-process cache, so the next `OML_Init` goes to disk. The OML unit test covers those refusal cases directly.

In the end-to-end test for the CGI program I want to observe file access itself. I wrap the binary in strace, tracing the open and stat family of calls. The test skips if strace is missing or cannot trace here, and it turns off leak detection under ptrace. The first `cmd=alllogininfo` request must open `portal_userlog_xml.dat`. The second must return the same body, must not open that file, and must touch `/tmp/templates/`. After I prepend text to ann's template, the next response must begin with that text.